A windowless conversion run gives no sign of how far a long operation has got, so on large inputs it looks stuck. Batch runs should be able to show a live progress line on the error stream. It must not mix into message or error output, and it must not change the recorded events.

HeadlessBackend currently records messages and errors as HeadlessEvents. It forwards each one to a single listener and tracks the cursor, but it has no way to hear about progress. The Backend base is getting a ShowProgress virtual with an empty default, which suits a window, since it holds the message loop anyway. The headless backend has to override it so a batch runner can draw a progress line. I keep progress out of events_. Tests and callers that inspect Events() would otherwise fill up with many ticks and break on counts. So I give it its own progressListener_, set through SetProgressListener, separate from listener_.

With no listener set, ShowProgress does nothing. RunHeadless installs the listener only when a ProgressLine is supplied and resets it to nullptr afterwards, just as it does the event listener. A test should check that ShowProgress calls reach the progress listener with the exact done/total values, and that Events() stays unchanged.